When a geist graph fails to load because of a bad variable type code, a type record whose hash does not match its instance, or an unknown opcode type hash, the caller only gets a bare "invalid data" error. Nothing says which variable or opcode is at fault or what value was found, so a broken resource is hard to diagnose. These three faults should report a message that names the variable or opcode index and the offending value or values. The reader's tests should check the exact message as well as the error kind, and the documentation should say which faults carry such a message.

Today `GeistEmulator::load_graph` returns `IoError::invalid_data()` in three places. The first is when `default_value_for_type_code` gives nothing for a variable's type code. The second is when the hash in an opcode's type record differs from the hash in its instance. The third is when `opcode_type(hash)` finds no type. All three produce the same plain error, so the caller cannot tell which of them fired or which index caused it. The loader already has the index `i` and the values it compared at each of these points, so the information exists. It just never reaches the error.

I will give these three faults an `IoError` of kind InvalidData that carries a formatted message. A small local `invalid_data(std::string)` helper keeps each return short, and I'll use fmt for the formatting. The variable message gives the index and the type code as `{:#06x}` and says its low bits are not 1 to 4. The mismatch message gives the opcode index and both hashes as `{:#010x}`, the type record's hash first and then the instance's. The unknown-type message gives the opcode index and the hash. I'm leaving UTF-8 failures and truncations as they are. UTF-8 errors come from a shared decoder that knows nothing about graphs. Truncations are plain unexpected EOF from the cursor, and "failed to fill whole buffer" is already the agreed wording for those. The header comment on `load_graph` has to be rewritten so it says which invalid-data cases carry a message naming the variable or opcode and which do not.

The other option is to attach context in the caller, or to add new error kinds. A new kind would mean changing `IoErrorKind`, and callers switch on the kind. Adding context at the caller would lose the index and the values. A message on the existing InvalidData kind keeps the kind that callers test for and adds the detail.

For the tests, comparing only `.error().kind` would miss the message entirely. So `load_error` should return the whole `IoError`, and each row should expect a full `IoError`. I'm assuming `IoError` compares both the kind and the message; I should check its `operator==` before relying on that. The row for type code 5 expects "geist variable 2 has type code 0x0005, whose low bits are not 1 to 4". The row for 0x10 expects the same message with 0x0010. The case matters here: the low bits of 0x10 are zero, and the message shows the full code, not the masked one. fmt writes hex in lowercase, so the type-record row expects "0x5215aaef" against the instance's "0x7b752b0b". I need to confirm that the fixture's opcode 3 really has that instance hash. The unknown-type row expects "geist opcode 5 has the unknown type hash 0x12345678". In that row the record and instance hashes are set equal so the mismatch check passes and the lookup check is the one that fails.

The rows that are not UTF-8 and the truncation rows should compare against `IoError::invalid_data()` and `IoError::unexpected_eof()`. If equality covers the message, those comparisons also pin down that these paths still carry the default messages. That includes the truncation sweep over every length and the smallest-graph test.

In `load_error`, a load that succeeds still fails `EXPECT_FALSE`. It then returns a default `IoError{}`. That can only equal an expected error by accident, and the first expectation has already flagged the success anyway. The `using` of `IoErrorKind` goes away in favour of `IoError`, and the test helper uses the qualified `quarn::IoErrorKind::InvalidData`.